When I import bank files, lines that are already in my data get left out of the review without any trace. I can't see which lines were dropped or why. If the match is wrong, I can't get the line back. The review page should show the left-out lines, folded under the new ones. Each one should say what it matched, so I can look at the existing transaction. I should also be able to bring a line in anyway. Saving or discarding the review should also finish or clear the import record. Otherwise stale left-out lines linger into the next visit.

Today the import review page only knows about pending transactions in the store. Its refresh() builds the notes HTML and the comparison from them. commit() calls store.commitPendingTransactions(), and the discard dialog calls store.clearPendingTransactions() before going back to the dashboard. Whatever the intake decided was a duplicate never reaches this page. The pending import that the staging side now records, with its leftOut list of analysis::LeftOutLine, goes unused here.

I want a collapsible section under the lines list that shows those left-out lines. It should appear only when there are any. A shared DuplicateSection component fits, because the upload page uses the same one for its "all lines already exist" card. It emits importAnyway with a line id and showMatch with the line. Both pages then behave the same way. For importAnyway I call persistence::importAnyway on the store and m_context.imports. That way the ImportHistory side moves the line into the pending set and keeps its record straight, instead of this page editing the store itself. For showMatch I reuse showMatchingLine. m_context.imports may be null, probably in tests or setups without history, so every use is guarded. With no imports object, refresh treats the left-out list as empty and commit falls back to the plain store commit.

refresh() runs often, so I only call setLines when the list actually differs from m_duplicates->lines(). Resetting on every refresh would rebuild the rows and probably collapse a section the user has opened. Visibility still follows emptiness on every refresh. Importing the last left-out line therefore hides the section, as long as the pending import's leftOut list shrinks when importAnyway runs. That still needs checking in ImportHistory.

The end paths need the same care. On save, persistence::commitImport should commit the pending transactions and close the import record in one place. Calling the store directly would leave the history with a dangling pending entry. On discard, after clearing the store's pending lines, I also call clearPendingImport. Otherwise the next review would show left-out lines from an import the user threw away. The early return when count is zero stays, so an import made only of duplicates still can't be committed from this page. The subtitle stylesheet line also gets folded onto one line, with no change in behaviour.

A test should pin down several things. The section is hidden with no imports object and when leftOut is empty. It shows the lines when the pending import has some. Clicking "import anyway" moves that line into the review's pending lines and drops it from the section. Discarding clears the pending import. Committing goes through commitImport, so history records the import. A repeated refresh with an unchanged list must not reset the section's open state.